On the EFS 50 EHSI data overlay, the two bearing legends at the bottom (label, distance value with "NM") and the "WX OFF" line are drawn at 14 px. Their rows are only 10 units apart, so at that size the rows touch. The "NM" suffix is placed from fixed per-length columns that don't match the real text width. In formats 1 to 3 the left legend's value can run into the lateral scale, and the right legend can run off the screen. These rows need to read cleanly: separated, with "NM" right after the value, and never clipped or overlapping the scale.

Right now `efs50_ehsi_data_overlay_draw` passes the 14 px Arial font `a14` to both `legend` calls and to "WX OFF". `legend` draws the label at y 200 and the value at y 210. It then puts "NM" at an x taken from `NM_X[pointer - 1]` through `corp_x_by_length`, indexed by the value's length from 3 to 7. "WX OFF" sits at 190. So three rows share a 10-unit pitch with 14 px glyphs, and they touch. The `NM_X` columns were laid out for a 14 px advance, so they stop lining up once the font size changes. They never accounted for where the pair ends relative to anything to its right.

The first step is to drop the rows to a size that fits the pitch. At 11 px the ink leaves about 2 units between rows. I'll make `ROW_PX` 11 and build one font from it in the overlay draw. That font goes to both legends and "WX OFF", so all three rows stay consistent. Other text on the overlay, such as time, speed and "NO MAP", keeps its own fonts.

For "NM", I'll measure instead of tabulating. The value's width comes from `text_width`, and "NM" starts right after it. That removes `NM_X` entirely, with no new table to keep in sync with a font size. A plain scale-down of everything would waste space in the common case. So the pair only shrinks when it would cross a right limit. For pointer 1 in formats 1 to 3 (`efs50_ehsi_mode <= 3`), the limit is the lateral scale, at `EFS50_CX - 57`. Otherwise it is the screen edge, `EFS50.width - 1`.

The loop starts at one pixel below `ROW_PX` and steps down to `LEGEND_MIN_PX` (7). On each step it refetches the font via `o.font` and remeasures the value, stopping at the first size where the value plus "NM" fits. If even 7 px doesn't fit, it stays at 7 rather than vanishing. The label above keeps the row font, since only the value row is at risk.

A smaller pair drawn at y 210 would leave its top at 210, with a short glyph that no longer sits on the row's baseline. I want it to keep the foot of the row, so it stays clear of the label above and aligns with the other legend. I'll measure a line height at both sizes with a small helper, `line_height`. It measures "0" via `gfx_measure_string` and returns 0 on failure. The pair is then offset down by the difference. If measurement fails, both heights are 0 and y falls back to 210, which is harmless.

The red invalid cross at 202–208 and the empty-value case (no "NM") stay as they are. A test should check three things. Both legends and "WX OFF" render at 11 px. For a long valid value on pointer 1 in format 1, the right edge of "NM" is at or below `EFS50_CX - 57` and the pair's foot matches the full-size row. For a short value, the pair stays at 11 px with "NM" immediately after the value's measured width.